The x86 vector SHA-256 kernel's PBKDF2 loop returns with its last inner and outer HMAC blocks, which are derived from the password, still sitting in stack memory. Those working values should be cleared before the function returns, as elsewhere in the derivation.

SimdPbkdf2Iterations keeps two local block buffers, inner_block and outer_block, across every iteration. It XORs each result into t and finally copies inner_block into u. When it returns, both arrays still hold password-derived HMAC state. The pbkdf2_hmac_sha256 caller now clears its own key, first, inner_hash, u and t, and its comment says the kernels clear their own blocks. The portable kernel does that too, so this kernel would be the one place still leaving them behind.

I'll call secure_wipe on both arrays at the end of the function, after u is copied out, because u still depends on inner_block. That means including brevimo/crypto.h. The unqualified name probably resolves through the enclosing namespace, as it does in the portable kernel, but that needs a check. I won't use a plain memset, since the compiler can drop a store to memory that is never read again. Tests cannot easily observe the wipe. They should confirm that the SIMD kernel still matches the portable kernel and the known PBKDF2 vectors.